In the database editor, the alarm command button stays disabled even when a direction is selected. The alarm-limit panel for a direction cannot be opened from there. I want that button to open the real alarm-limit panel for the selected direction as a child window inside the main window. It should show the direction's limits and path. It should have a fixed border and no minimise or maximise buttons. Cancelling should close the child window and keep the pending edits, as closing the panel does anywhere else.

Right now frmAlarmSetting sets its own window flags in the constructor. It asks to be a Qt::Tool with a fixed-size hint, a title and a close button. That suits a free-floating window, but the class comment already calls it an MDI child that its openers place. Once the panel is wrapped in a QMdiSubWindow, flags set on the inner widget do nothing for the frame, and a tool window flag on the child is probably wrong there as well. cmdCancel_Click simply calls close() on the panel. Inside a sub-window that would hide the panel and leave an empty frame behind.

I'll drop the constructor flags and override changeEvent. When a ParentChange arrives and the new parent is a QMdiSubWindow, I set that frame's flags to SubWindow with a title, a close button and MSWindowsFixedSizeDialogHint, and copy the panel's window title onto it. The frame is created by whoever opens the panel, so reacting to the reparent handles every opener in one place instead of each one setting flags. Cancel closes the frame when there is one and falls back to close() otherwise. I still need to confirm that closing the frame reaches the panel's closeEvent, so pending edits get stored.

For the editor, the class becomes a SettingPanel: panelWindow returns this, setItemId forwards to setDirectionID, and UpdateControls becomes an override. InstallInDatabaseEditor registers a factory in frmDatabaseEdit::panelFactories().alarmLimits. InstallDatabaseEditCommands calls it, which probably enables cmdSetAlarm. The existing machine-panel test has to expect that button enabled now. A new test should open the panel through cmdSetAlarm_Click and check several things: the direction, the warning text and the status path; a visible frame without a minimise hint; and that cancel after editing the danger limit writes it to the database.